Deleting a table from the database page can go wrong when the table file is removed but its memo file cannot be. The author gets a "could not be deleted" message, yet the table file is already gone, and the page still names a table that no longer exists whole. When the memo cannot be removed, the table should stay fully intact and remain the project's table.

BitBtn8Click asks for confirmation, closes the table, and then removes paths.Table before paths.Memo. If removeFile fails on a path, it shows "\"<path>\" could not be deleted !" and returns, and the page goes on naming the table. The comment says a table that stays must not look deleted, but that only holds when the first removal is the one that fails. If the .dbf is removed and the .dbt is not, the .dbf is lost while the page still points at it. That leaves a broken half-table. The simplest fix is to swap the order and try the memo first. A memo that cannot be removed then stops the loop before the table file is touched. Rolling back or copying files first would add a lot of machinery for little gain. A table whose removal fails after its memo is gone is still possible, but the table file is the one that matters.

The test needs a memo that cannot be removed. I replace items.dbt with a folder that has a file inside, so plain file removal fails, probably. After the author answers yes, it should check that the second box shows the memo path's message, that ReadItemTable still returns the one row, that TableName is unchanged, and that DBCheck and CKTables stay checked.